The slave address search in the main window blocks the window. Each probe runs its serial exchange on the window's thread, and the poll count pops up in a message box. While the search runs, the search button is disabled, so a running search cannot be stopped. The search should run without freezing the window. It should show how far it has got, and pressing the search button again or Esc should cancel it, with a clear "Search cancelled" message.

Today, OnSearchTick calls search.Tick(port) on the window thread. That call does the whole SendText exchange synchronously. The poll notifier shows a message box with its own nested event loop, so the in_search_tick flag exists only to stop a tick from re-entering during that loop. CommandEnabled ties kSearchAddress to search.idle(), and StartSearch disables the button, so nothing can interrupt a search. I will split the search step into Check (end conditions), ProbeCommand and Probed (apply a LineResult). Then the window can post the probe to port.worker() and get the result back through a WindowInbox sender. I will drop the poll-count box. The console binding is moving to ExchangeTurns in the same way, so I will use an ExchangeTurns here too, in place of the bool. A tick that arrives while a probe is on the line is held, not lost.

Cancel is the tricky edge. A probe may already be on the worker when the user cancels, and its result must not touch the next search. So I keep a search_generation that goes up at every end of a search, and OnProbed ignores stale generations. Search becomes a toggle, with CancelSearch used both for the button and for an Esc QShortcut that is enabled only while a search runs. A LineResult marked cancelled (port closed mid-probe) must not advance the counter. Tests should pin down the progress text, the probe command, that a cancelled line result leaves the counter unchanged, and that Cancel returns the Cancelled outcome, its message, the idle state and a counter reset to 0.